On a new game, the left edge of room 194 is supposed to belong to the story. Walking into it should show the trigger's dialog before the scroll into room 193. Today the story characters there stand as plain characters. The walk test also still expects a bare scroll there, carrying the hero 3.8 per pass. That expectation has to go so the story can own that edge.

The walk runner test in this file drives a new game through four room-edge crossings. It goes right into 195, down into 210, left along row 3 into 193 with the hero carried 3.8 per pass, and up column 4 through the tall grass into 178. The left case assumes nothing stands between the hero and the scroll. Once the story trigger and Tolvra's scene become real objects, reaching that edge raises a dialog first. The LEFT case's timing and landing position would then no longer describe what happens, so the case has to go.

I'll drop it rather than rewrite it here. Covering the dialog and A presses belongs in the new story runner test, which plays a keyed script through the dialog and the scroll into 193. The RIGHT, DOWN and UP cases still cross plain edges and stay as they are. I'll update the opening comment to say why the left edge is missing and to point to tests/scenes/story_runner_test.cpp.